The microphone silence warning can fire early. It counts its 5 seconds at a rate taken from whatever the last level second delivered, so a second cut short by a device change or a stall makes the wait shorter. The 5 seconds should follow the audio's real rate and channel count.

Right now CaptureSession::emitLevel stores the microphone's value count for the last tick in microphoneValuesPerSecond_, capped at the stream's kSampleRate * kChannelCount. watchMicrophoneSilence then uses that number as values per second. A level second that was cut short after a device change therefore reports fewer values, and SilenceWatch hits its 5 s too soon. Each buffer already carries a SampleLayout with sampleRate and channels, so I'll compute values per second from the buffer's layout and drop the atomic and the min clamp. PcmStreams::add already checks the rate is between 1000 and 1e6 and rounds it with lround. I'll move that into this header as wholeSampleRate, returning 0 for a rate outside that range, so both callers agree on which rates count. That's also why cmath gets included here.

If the rate is 0, the silence watch skips the buffer, just as it skips one while the epoch is odd. The multiply goes into uint64_t. The test should pin down two cases. One is a level tick fired after only four buffers, which must not shorten the 5 s. The other is a mono 48 kHz microphone, whose 50 buffers should count as 5 s.